The menu items report prints the business's name, address and phone numbers from text typed directly into its own layout. If the business details change, this report has to be edited on its own and can drift from the other reports that show the same header. The menu items report should take its header lines from the one shared source of business details, with the name printed in capitals as it is today.

Right now the layout definition holds three private constants in an anonymous namespace: the business name, already written in capitals, plus the address line and the phones line. Three labels in the report header use them. Label16 is the white, centred Arial Black name over the dark rounded box. Label35 is the address and Label36 is the centred phones line. The values are probably repeated in other report layouts. The fix is to include the shared BusinessLines header and use its Name, Address and Phones in place of the private constants. I don't want to keep a local copy that only forwards to the shared values. That would leave the same trap open.

One detail matters here. The private name constant was stored in capitals, but the shared Name is probably kept in ordinary case. So the name label has to call toUpper() on it, so the banner prints the way it does now. Address and phones go in unchanged. The anonymous namespace still has to wrap define(), so it stays once the constants are gone. I still need to check that BusinessLines actually holds the same address and phone text the old constants had. Other reports may need the same edit. A test should draw the report with the recording renderer. It should check that Label16 shows the upper-cased shared name and that Label35 and Label36 match the shared address and phones exactly.